Every time a kind's commandLine() builds a command line, the writer rebuilds its code-to-entry table by walking the whole vocabulary, even though that vocabulary is a compile-time constant and never changes. Writing a command line should do only per-call work: the table should be worked out once per kind, and each option word should be built in a single step.

Right now the CommandLineWriter constructor fills entryOf_, a std::array<signed char, 128>, with -1. It then walks the vocabulary backwards so each code keeps its first entry, skipping any code at or above the table size. All of that happens on every call to commandLine(), yet every kind's kVocabulary is constexpr. I'm moving the table into a small struct, CodeIndex, whose constexpr constructor does the same backward walk and holds a plain signed char entryOf[128]. Each kind then declares a constexpr kCodeIndex beside kVocabulary, the same way kLongOptions is already built once per kind. The writer takes the index by const reference and keeps a reference to it. That is fine because the index has static storage, but it means any caller passing a temporary would dangle. The <array> include goes away from the header. The restore and backup parsers both need the new argument, and any other kind probably does too, which still needs a look.

In option(), I build the word at its final size with the dash, then copy the name in, or the code when the name is null. That avoids a second append. A test should check that every option's spelling comes out unchanged, for both named and unnamed entries and for codes that appear twice in a vocabulary.